Several tests open a fresh SQLite database file by hand, each repeating the same connect parameters and forced-creation option, and one of them keeps its own private helper for this. That setup should live in one shared test fixture so every SQLite-file test opens its database the same way.

In this test, the block that builds the scratch database fills a TDbConnectParams with the SQLite provider, the file from the temp dir and ForceCreateDatabase set to True. It then creates a connection and opens it. Another test file does the same thing inline, and a third has a local OpenSQLite helper with identical lines. Nothing differs between the copies. A helper that sits inside one test file's anonymous namespace cannot be reused, so I want a shared OpenSQLiteFile in a dbaccess/SQLiteFixture.h header, next to the existing ServerFixture.h, that returns the opened connection.

Here the swap is simple: include the header and replace the six lines with one call, with the scope still closing the connection before the file is checked. One catch exists in the callers. The reach test read p.Database to build its connect string, so that caller has to rebuild the path from dir.file. The test's assertions stay as they are, and it should pass exactly as before.